When a draw binds the same sets as the draw before it and every descriptor matches, the replay still walks each buffer binding of sets 0 and 1 and looks up each guest uniform block's memory again. The same stages, with the same ranges, under pools and a memory map that have not changed, cost the full lookup on every call. A repeated call should reuse what the earlier call found for its buffer bindings. It must still bind the guest's current bytes from the range bound now. If a pool changes or guest memory is unmapped, it must go back to the full lookups.

Today build_sets takes an optional const RememberedSets* `expect`. It compares each descriptor with the remembered sets as it goes. When all of them match, bind_remembered_sets binds those sets again, and when one differs the lists go on as usual. That only saves set allocation and writes. Before any comparison, each buffer binding is still resolved through buffer_binding. For a guest uniform block, that means finding the replay state's range and translating it to host bytes every call. In a scene that repeats draws with the same program, this lookup is repeated work whose result almost never changes.

I want to keep, beside the remembered sets, what build_sets found for each buffer binding. That is the shader and binding, the state range it read and the value of that range, the guest data pointer, the length, and the minimum range. I'll put them in a BufferBinding inside a RememberedBuffers that lives in RememberedSets. The record is only valid under the same stages, the same objects change count (objects_lock().changes) and the same memory map generation, so it stores all three. If any of them differs, the record is not used and the full path runs. If a range has moved, I look it up again there rather than throw the whole record away. This is why `expect` loses its const: build_sets must be able to read the kept bindings and update them. For the same reason bind_remembered_sets now takes a non-const reference.

Another option is to cache per range in the replay state. But the remembered sets already tie a call to its predecessor, and that predecessor was checked descriptor by descriptor. Keeping the bindings there means no second cache with its own invalidation. Both remember_sets and bind_remembered_sets call remember_buffers, so either outcome of a call leaves a fresh record. When the bindings were taken from `r` itself, there is nothing to store.

There are edge cases. Storage buffers can be written by the GPU and resolve differently, so a call containing one is not kept. The same goes for any rule that rewrites a block's bytes; g_found_keepable covers both. Support buffers, constants and zero fills carry a null state pointer and are rebuilt as before. The guest bytes themselves are always read fresh, so a guest write between calls is still seen. Only the lookup is skipped.

One more thing changes with this. Blocks bound at dynamic offsets now go straight into the upload ring rather than through the dedup table, and NX_UNIFORM_DIRECT=0 turns that off. So two calls bind the same bytes at different offsets. The existing SetsRemembered test that compared offsets has to compare the bytes at those offsets instead. I'll also add g_remembered_buffers to count calls that took their bindings from a record, so tests and logs can see it.

The new test should map guest memory and set up a pool and two uniform ranges. It should run a call and then a repeat after each of four changes, checking that what is bound matches the full path and whether the kept bindings were used. Rewriting the guest bytes must still be kept and show the new bytes. Rebinding the block at another place of the same size must also be kept and read the new place. Changing the pool's memory under the objects lock must not be kept, and neither must unmapping the pool's memory.